A run that stalls should be able to stop on its own instead of grinding to the iteration cap, and its trace should hold only row 0 and one row per iteration, with no extra closing row. The tests that count trace rows need to match this.

Today ARunNobodyTracesKeepsNoRows runs constant-step on rosenbrock with eps 1e-300 so that it never converges and reaches the 200000-iteration cap. It then expects 200002 observed rows: row 0, the iterations, and a closing row. Once runs can stop when they stop making progress, such a run would probably end well before the cap, and the test would no longer exercise a long, spilled trace. The setting that controls this is NoProgressIterations, so I pass it through --param. Setting it to 0 presumably switches the check off. I also move eps to 1e-20, which is probably still out of reach within 200000 iterations, while 1e-300 may no longer be accepted. I still need to check that.

The expected count becomes 200001, row 0 plus one row per iteration, because the closing row is no longer emitted separately. Summary().iterations must stay 200000. The kept and not-kept cases keep their checks: the row count equals observed or 0, and spilled bytes appear only when kept. Other tests that count rows to a closing row probably need the same look.